The number of columns, three, is written out as a bare literal in many places: the window classes, the HTML builder, the row matcher and the test driver. If the table's shape changes, the sites can drift apart without notice. Every place should take the column count from one shared definition.

In this test helper, shown() builds a std::array<QString, 3>. It loops column from 0 to below 3 and reads the first selected item's text from each visible list, or an empty string when nothing is selected. The Shown alias also hard-codes 3 and is registered with Q_DECLARE_METATYPE. The row matcher no longer keeps its own file-local columnCount and rowCount. The row table header now exposes columnCount as an inline constexpr std::int16_t in namespace dornelik. So I'm replacing each literal 3 here with dornelik::columnCount. I qualify it with the namespace because this test code sits outside it.

I'm keeping the std::int16_t constant as the array bound instead of a separate std::size_t. It converts implicitly in a constant expression, and it also compares cleanly with the int loop index. The Shown metatype has to use exactly the same type that shown() returns. Otherwise the QFETCH and QCOMPARE uses in data-driven tests would disagree. The tests should still pass unchanged. The existing shown() comparisons cover the behaviour, since with three columns nothing changes.